The census test that hunts for number scanners still carries exceptions for the saving library (the atomic file and save journal code) and the platform layer. These parse process ids, start times, sizes, /proc/stat boot time and /proc/meminfo with stol, stoull, a stream read and sscanf. The reason given is that these layers sit below numerics, where the one number scanner lives. We want every production number parse to go through the one scanner, with its own checks. The only exception left should be the scanner itself.

Today the census lists seven exceptions. One is the scanner's own from_chars in numerics/number_token.cpp. The other six are in storage/atomic_file.cpp, storage/save_journal.cpp and platform/system.cpp, and each gives the same excuse: those layers lie below numerics, so they cannot depend on it. The problem is where the scanner lives, not what it does. It only turns text into numbers, so I am moving it to text/number_token.h and .cpp, a place that storage and platform can depend on without pulling in numerics.

Those callers parse whole non-negative integers: pids, start times, sizes and memory figures. The atomic file and journal code checked "all digits first" on its own. So the scanner module gains a whole-number reader beside NumberOf. It trims the field, refuses anything that is empty or has a non-digit, and runs from_chars into a uint64, rejecting overflow or a partial read. That keeps from_chars in the one place the census allows. I am not making those callers go through the floating-point ScanNumber, because a double would lose precision on large start times and sizes. The storage and platform sources still need rewriting to use it, and the boot-time stream read and the meminfo sscanf need a look so their field splitting still works.

Every include and comment that names numerics/number_token.h moves to the text path. In the census, the single exception becomes text/number_token.cpp with from_chars. The failure message points to text/number_token.h, and the check that the scanner is found must test the new path. The test should then fail if any of the old stol/stoull/sscanf/stream reads come back. It should still require at least one excepted finding, the scanner itself.